The session code hard-codes Escape's bit position as a separate constant and checks it against the key table in its own file. A viewer's Escape should be folded into a played-back frame's presses using a bit index taken from the one key table, so the two cannot drift apart.

Today ScriptKeyIndex is an ordinary function defined in the source file. It scans kKeyCodes for a virtual-key code and returns the bit index, or -1. Because it runs only at run time, the session defines kEscapeBit = 6 and checks it with a static_assert against kKeyCodes. That puts Escape's position in two places, and another consumer of Escape's bit would need to copy the same guess. I am moving the loop into the header as a constexpr function so the index can be computed at compile time. That lets the header define kEscapeIndex from keys::kEscape and assert that kKeyEscape equals 1 << kEscapeIndex, so the mask and the table are checked against each other once, next to their definitions.

The out-of-line definition has to go, or it clashes with the inline constexpr one. The session's kEscapeBit and its static_assert go too, and uses probably switch to kEscapeIndex. One edge case: if Escape were missing from kKeyCodes, the index would be -1 and the shift would be ill-formed in a constant expression. The build would then fail, which is the outcome I want. Existing tests should still pass. A test that a viewer's Escape ends playback pins down that the right bit is used.